Several request files each keep their own small helper for running SQL. One is a local `found` check that opens a forward-only, read-only recordset and asks whether it has a row. Others are local `openSql` wrappers, or a bare `rs.open(FixSqlText(...))` call. Every file repeats the same FixSqlText-then-open pattern, in slightly different forms. I want this file, the voucher-rights checks, to go through one shared way of running SQL existence queries, the same one the sibling files use, so the text fixing and cursor choice live in one place.

Today this file defines `found` in its anonymous namespace. It builds a `db::Recordset`, opens `FixSqlText(sql)` on the connection with `adOpenForwardOnly` and `adLockReadOnly`, and returns `!rs.eof()`. Three callers use it. `valueAllowed` checks whether a quoted value is IN the allowed list. `VoucherRights::contains` selects AutoID from `source_` under a condition. `RequireHeadWithinRights` checks that the row's `strTypeCode` exists in KX_OperationType under the template condition. The same idea is copied elsewhere, as `openSql` in the expense and standard-check files and as inline opens in the navigation file. That spread is the real problem: any change to how text is fixed or how cursors are opened has to be made in many places.

The sibling files are moving to a shared `request/SqlGateway.h` with `sql::exists`, `sql::open` and `sql::execute`. So I drop the local `found`, switch the include from `request/SqlText.h` to the gateway, and call `sql::exists` at all three sites. I could have kept `found` as a thin forwarder, but that would keep the duplication I'm trying to remove. The query strings themselves stay exactly as they are. Only the call changes, and the long condition in `RequireHeadWithinRights` wraps across two lines.

The early returns in `valueAllowed` stay untouched: empty `allowed`, an optional right with an empty value, and `kNothingAllowed`. One thing to verify is that `sql::exists` still applies `FixSqlText` and opens read-only and forward-only, as `found` did. If it doesn't, the rights checks could behave differently. Tests should pin down three things. Past its early returns, `valueAllowed` returns true only when the IN query yields a row. `contains` is false for a condition matching no row. `RequireHeadWithinRights` raises Z7.Corvane.0724 for a type outside the template condition.